After the surfactant and contaminant totals are refreshed for a cell, the partitions of a component in that cell keep uneven heights. For components flagged as needing it, every partition in the cell should end up at one common height. The cell's total content must not change.

Today redistribute adjusts partitions so that their content matches the cell's new total, but each partition keeps its own height. For cells where the per-component "even" setting in ret is non-zero, that should not be the outcome. I plan a small pass over component q's partitions in cell ix. It gathers them through the same CellEntries view over rel.ipincell, xv, yv and rellev. It sums xv*yv as the content and xv as the width, then sets every yv to content/width. That width-weighted mean keeps the total exact. A plain average of heights would not, and neither would any per-partition scaling.

Edge cases: with fewer than two partitions there is nothing to even out, so I return early. If the summed width is not positive, or is NaN, dividing would be meaningless, so I leave the heights alone. Both callers in the totals routines must invoke the pass after redistribute or surfactant_changed, and before rf is recorded and positions are sampled. A test should check that the content is unchanged, that all heights are equal afterwards, and that cells with one partition or zero width are untouched.